The batch window's check of `--opcao` contrasts counts a factor's levels differently from the analysis itself. Today it counts distinct non-empty values straight from the open table. The analysis works on its own copy of the table, where an empty numeric cell counts as level 0 and texts are cut to 30 characters. So a contrast can pass the batch check and then not fit the analysis, or be rejected when the analysis would accept it. The check should count levels exactly as the analysis will, so its verdict matches what the run will do.

Right now `LevelCount` walks the live `data::DataTable`. For string columns it gathers distinct non-null strings into a set, and for numeric columns it gathers distinct non-null floats. Empty cells are skipped entirely. That result goes into `TCont::Numniv`, and the contrasts typed in the batch options are checked against it. The analysis does not read `table_` directly, though. It works on an `anova::ScratchTable` copied from it. In that copy an empty numeric cell becomes 0, which can be a level of its own or merge with an existing 0. Texts are cut to 30 characters, so two long labels that differ only after that point collapse into one level. Either way the batch count can drift from the real one.

I don't want to copy those rules into the batch code by hand, because a second copy of the rules would drift again. The plan is to build a ScratchTable with `CopyFrom(table_)` and ask it for `LevelCount(col)`. That way the level count comes from the same code the analysis uses. `LevelCount` here becomes a thin wrapper that bounds-checks against `ColumnCount()` and returns 0 when out of range. Copying the table has a cost, so I make the copy lazily. It lives in a `unique_ptr` and is built only when the first option with contrasts appears, then reused for later options. The copy holds at most 60 columns, a limit the earlier checks in `CheckAgainstModel` already enforce, and I note that next to the copy. The column index still comes from `table_.FieldIndex(factor)`. I assume the copy keeps column order, but that needs a look in ScratchTable.

The old `t.Active()` guard goes away. I should confirm that `CopyFrom` on an inactive table gives zero columns, so the bounds check still returns 0.

For tests, I want three cases. First, a numeric factor with an empty cell next to nonzero values, where the count must include the 0 level. Second, an empty cell next to an existing 0, where the count must not grow. Third, two text labels that share their first 30 characters, where they must count as one level. In each case a contrast sized to the analysis count should pass, and one sized to the old count should be rejected.